The world view now takes real mouse input: clicking picks an element, and dragging moves the active object. The benchmark suite times only framing and drawing, so there is no number for how long a pick or a single drag step takes on a large scene. I want benchmarks for both paths on the same drawing rig the draw benchmarks use, at 1000 elements. That way regressions in picking or interactive dragging show up next to the existing draw timings. The benchmarks should skip cleanly when no GL context is available.

The benchmark file already builds a drawing rig of N elements in an 800×600 surfaceless GL context and times frame evaluation plus repaint. Its loop ends with BM_FrameAndDraw. The world pane's mouse and key handlers used to be empty stubs, with a comment saying navigation took no input. Now they live in their own world mouse and key sources, so picking and dragging are real work that ought to be measured. I add the pane_input and world_mouse headers to get PickElement, WorldMouse and WorldDrag.

For picking, I set up the rig, evaluate the frame at 24.0 and repaint once, which fills view->elements. I take the element in the middle of the array and aim at its centre, so the pick has a real hit to find instead of falling through on empty space. Only the PickElement call goes inside the timed loop, under DoNotOptimize, and the element count is reported as a counter. I use microseconds here, because a pick should be much cheaper than a frame.

For dragging, I switch the first view to QV_VIEW_FRONT so a horizontal pixel maps cleanly onto an axis. I set iInterface_Active to 1 and dAnim_Clock to 0, evaluate the frame at 0.0 and draw. Then a WorldMouse press with 0xA0 at the view centre (400, 300) arms a drag of the active object. Each iteration calls WorldDrag with 0x20 one pixel right or left, alternating, so the object stays put on average and the cost does not drift over a long run. Each iteration is followed by a repaint, because a real drag step means the move tool writing the key, UpdateKeys, the frame at dAnim_Clock and a redraw. I time it in milliseconds with real time, matching the draw benchmarks, since GL work happens off the CPU clock. I reset iInterface_Active afterwards so later benchmarks are not affected.

One edge case: if the press at (400, 300) misses the active object, every step becomes a no-op and the number is meaningless. The unit tests in the new navigation test file are what pin down the actual pick and drag behaviour. The benchmarks only measure cost, and they skip with an error when EGL is unavailable.